When a port won't open or goes away, the panel's message always says "Plug it back in and choose COM1 under COM". That wording fits a plugged-in device, but a port name may stand for a converter or for pv7100d. The program that assembles the panel should decide how these two troubles are worded and what remedy they offer.

Today PortLink words both troubles itself. In choosePort it calls openFailureText when port_.open throws PortError, and in portLost it calls portLostText. Both are free functions in the port messages header, so every program built on the panel gets one fixed remedy. The remedy depends on what the port's name stands for, which only the assembling program knows. So I'll have PortLink take a PortTroubleTexts value, a pair of std::function members, openFailure and lost, each taking the port number and the PortError. It keeps the value in texts_. A virtual interface would also work, but two plain callables are lighter, and a test can pass a lambda or a static function. I'm leaving notOpenText, settingsRefusedText and outputRefusedText as they are, since their wording doesn't depend on the device.

Panel has to take the texts and pass them through to PortLink. Every place that builds a Panel needs updating: AssembledPanel, the tests and the bench. Most can use the app's panelPortTexts(). A session test that doesn't care about the wording can pass error.what() for both. The notice test should pin the new lost-port wording, "Check the cable or adapter and choose COM1 or COM2 under COM". It should also check that portLost still puts the same text on the notice line and in the message box, and that a failed open shows texts_.openFailure's text.